Application code has no way to ask the grid how large a cell's text is when painted. Callers who size their own columns, rows or pop-ups have to guess, and their guesses go wrong for mini-HTML, rich text, rotated text, URLs and pictures. We want a public call that takes a real column and a row and returns the text's pixel size. It should optionally wrap the text to the cell's width and optionally reserve room for a scroll bar. It should return zero for an empty text, a hidden column or a cell outside the grid. The result must match what the grid's own auto-sizing measures.

Today the only text measurement lives in measureCellContent. It takes a display column and a row and resolves the real column. It runs GetVisualProperties to get the cell's font, alignment and word-wrap flag. It then fills a CellTextSizeInput with the formatted text, the cell rectangle, the XY offsets, the HTML and multi-line settings, and whether the cell is being edited, and passes that to CalcCellTextSize. Everything after that, the graphic size and the combined content size, uses the same font. The input building is locked inside this private path, so no public caller can reach it.

I don't want a second public routine that rebuilds the same input. It would drift from auto-sizing, and a size that doesn't match what the grid paints is exactly the complaint. So I'll pull the input construction out into its own helper, cellTextSizeInput. It takes a display column and a row, and it returns the cell's word-wrap flag through a reference, because measureCellContent still needs that flag for its own wrap rule. Both measureCellContent and the new public GetCellTextSize then build from the same input. measureCellContent keeps its rule that sizing wraps only when the caller asked, the grid wraps and the cell wraps. It sets `wrapped` itself after the helper returns. Its QFontMetrics now reads the font from the input rather than a local variable that no longer exists.

While I'm in the helper, the input should carry everything that changes the painted size, not just the basics. That means the URL show and full flags, and a rich-text word-wrap flag that is on only when both the grid and the cell wrap. It also needs the grid's picture container, so `<IMG>` tags measure with the real pictures. A rotated cell needs its angle taken from the cell graphic whose type is ctRotated. That is why the cell-graphic header has to be included. These fields feed CalcCellTextSize, so its input struct and its implementation probably need matching support; that needs a look. The header also needs the GetCellTextSize declaration, documented with its meaning of VS and SB.

GetCellTextSize takes a real column, because that is how users address cells. It returns (0, 0) early for a negative column or a hidden one in the store. It maps the column to its display index, and rejects that index if it is negative or not below ColCount(), and the row if it is negative or not below RowCount(). It also returns (0, 0) when the formatted text is empty. Otherwise it sets `wrapped` straight from VS, so the caller decides on wrapping without the grid-wide gating that auto-size applies. It sets `scrollBar` from SB and returns CalcCellTextSize.

One edge case is the editing flag. The helper compares the display column with Col(), which stays correct because it receives the display index in both paths. Another is that the hidden-column check must run before DisplColIndex, since a hidden column probably has no meaningful display index.

Tests should pin down several things. Empty text, a hidden column and out-of-range rows and columns return (0, 0). A plain cell's size equals what auto-sizing uses. VS set gives a taller result for long text in a narrow column. SB set narrows the available width, so wrapped height grows. A rotated cell reports its turned box. A mini-HTML cell measures its laid-out text rather than its raw tags.